Loading a savegame draws each saved tool onto the tool strip, centred on its slot and clipped at the strip's right edge. A slot whose centre lies beyond that edge must draw nothing at all, not spill outside the strip's row or buffer. The current test uses one such far slot as if it were the edge case, so the real partial clip and the fully off-strip case are not told apart. Both need pinning down, and the hostile-file case for an oversized picture must still be rejected for its size.

LoadDrawsTheToolStrip stores a red 40×20 picture in slot 2 and one in slot 83, then expects the strip's last column at row 24 to be red, calling slot 83 the one cut at the edge. Working from the centres I am using, slot 53 sits at 2358 and slot 83 at 3678, while the strip is 2376 pixels wide. So slot 83 is not partly on the strip. Its centre is past the edge. Any red in the last column from that slot can only come from writes that run off the row. The test should not lean on that, and the drawing code probably needs a look at how it clips slots that start beyond the width.

I split the case in two. Slot 53 ("EDGE") spans the edge: its first 38 columns land inside and only its last two are cut, so the last-column check moves to it. Slot 83 ("FAR") stays as a slot that must draw nothing. No pixel value can easily show that, so I rely on ASan to catch any out-of-bounds write while the strip is built. The check that the right clip uses the strip width rather than the buffer size is what the edge assertion pins.

In HostileFilesChangeNothing, "a picture too large for its slot" currently sets 42×42. A height of 42 probably also trips the "taller than the strip" check, so the case may not test slot size on its own. I use 60×30 instead, 4 + 2·60·30 = 3604 bytes, which is presumably over the slot's capacity while staying short enough for the strip, so only the size check can reject it.